The box-choice screen mixes its layout, its selection rules and its sound handling into one long constructor and into widget code. Which box codes appear for a choice of inputs, outputs and level, and what "random" means, cannot be checked without building the whole Qt screen. The sound switch is a bare "yes"/"no" string kept in step by hand. I want the screen to list every control and its place in one readable spot, like the bench now does. The selection and sound-switch rules should be testable on their own. The screen must look and behave exactly as it does now.

Today `TF_otkr` places every control by hand. It loads the background into `I_otkr` using `rect()`. It loads four glyph strips and keeps three arrays of points for the input, output and level buttons. A local lambda builds each `QButtonGroup` with ids starting at 0. `LV_kod`, `SB_ytv`, `SB_zvuk` and `SB_exit` are each created and placed inline. `BuildBoxList` then adds 1 to `checkedId()`. If inputs is 4 or outputs is 3, it replaces that count with a `Random` draw. It asks `GroupSize` for the group size and either lists every `MakeBoxCode` number or draws one. None of that logic can be reached apart from the widgets.

The bench screen is moving to a table of control rows that a shared `PlaceControl` turns into widgets. I'll give this screen the same kind of table, ordered bottom to top. Each button then gets found by object name. The geometry has to match what exists now. The background is 795×541 at the origin, which is what `rect()` gives on this fixed-size window. The button and list positions copy the old points. `PlaceControl` uses only the top-left corner for a glyph, so the 25×25 sizes in the table are informative. The list still needs its font, flow, wrapping and style, so that setup moves into a small helper and is applied after lookup.

The selection rules move into a pure function that takes the three counts and returns the codes. Random inputs or outputs get a sentinel count. I'll renumber the group ids to 1…count so that the id is the count itself. "Random" then becomes "the checked id equals the number of buttons in the group", so no magic 4 or 3 stays in the screen. The default presses change to match. Inputs id 4, outputs id 3 and level id 1 are the same buttons as `SB_int[3]`, `SB_out[2]` and `SB_ur[0]`. The level id is passed straight through. The old early return on an empty group becomes an empty result, so `setCurrentRow(0)` must be guarded.

The sound switch becomes a small value type. It knows its text for `SoundSwitch()` and `boxChosen`, and it decides whether a requested file plays. Every `sound_->Play` call in the screen goes through one private `Play`. That covers the button groups, `smena.wav` on show, `kod.wav` on a list click and `final.wav` before the exit confirmation. The toggle then only sets the switch, and the string and `SetSwitch` no longer need keeping in step. The `Stop()` before hiding stays direct. `ScreenSound` now gets the screen's list of sounds, probably so it can prepare them up front; I still need to check what it does with them. The seed call changes to a session seed, and I need to check that it still varies between runs.

The header loses `ImageControl`, the button arrays and the string. It keeps `SB_zvuk` because the toggle reads its checked state. `Pictures::Load` now caches by name. The three buttons that share `kn_ytv.bmp` therefore load that file only once, and a missing file is reported once.

Tests should cover the selection rules and the switch. With fixed counts, every code of the group should come back in order from 1. With random counts, exactly one code from the group should come back. An empty group should give an empty list. The switch should give "yes" by default and "no" after it is turned off, and a muted request should not play. A widget-level check should confirm that every named control exists, since a misspelled name would make `findChild` return null. It should also confirm that the default presses give the same list as before.